Choosing a factory program through the controller makes the plug-in ask the host for a parameter-values restart. Without a run loop, that request only arrives during the host's next call, such as saving the state. A host therefore learns about the program late and from inside an unrelated call. An edit made after the program can also look overwritten by the program's values in the host's view, even though the saved state and the sound keep the edit.

Wanted outcome:
- A program choice is reported as ordinary, complete edits of exactly the values it changed, with the values the controller now holds.
- With no run loop, these edits arrive within the host's own call. With a run loop, they arrive from that loop.
- Choosing the same program again reports nothing.
- Later calls bring no restart.
- Every later read, save and block keeps the user's edit.

Today, setting the program parameter 0x70727374 on the controller applies the program. It then queues a restart carrying kParamValuesChanged, which the notifier delivers once on the host's next call. My bundle test states this directly: the restart count is 0 after setParamNormalized and 1 after saveComponentState. So the host only learns of the program while it is inside getState, which is an odd moment. A restart also makes a host re-read every parameter at a time it did not choose. That is probably how the program's values come back into the host's view after a later edit. The edit itself survives in the state and the sound, but the displayed value does not.

I want a program choice to look like a user moving the changed controls. For each value that actually changed, the host should get beginEdit, performEdit and endEdit, carrying the value getParamNormalized now returns. Values the program leaves alone should not be reported, which also makes a repeated choice of the same program silent. I prefer this to keeping the restart and just moving it onto a run loop, because a restart still forces a re-read and fits badly with a following edit. Edits are the normal vocabulary hosts already record, and they tell the host exactly what moved.

Timing matters. With no run loop there is no later moment the plug-in owns. I treat the no-run-loop case as a host whose edits take no lock, so the edits can go out inside the call. When a run loop comes from the host context or the editor's frame, I deliver the edits from the loop instead. The host's lock is held across setParamNormalized there, and I must not call back into it. In both cases other host calls bring nothing: getState must neither restart nor add edits. A delivered notification should carry values as they are when delivered, not a snapshot taken at selection time.

Restored states, program changes that arrive through the processing path and dependent edits stay on the run-loop path. I need to check that the processing-path program change still keeps an edit that travels in the same block. My test puts both in one parameter-change list and expects the edit to win in the state. The handler stub needs an edits list, begin/end counters and a reset, if it lacks them. The header comment of the notification tests and the Delivery enum names have to be reworded to match.

The bundle test should assert the following after selecting the program:
- No restart happens.
- A non-empty set of edits is reported.
- The begin and end counts are balanced.
- Each reported value equals getParamNormalized for its id.
- Saving afterwards adds neither edits nor restarts.

A second test should choose the program through both the controller and processing, reset the handler, then edit Abs L-R (id 3) to 0.9 through both paths. It should check that saving brings no restart and no edits, that getParamNormalized(3) stays 0.9, and that the state's room[1] is 0.9 times 14. Then it should repeat with the edit at 0.2 and program 0.0 sent only through processing, in the same block.

The preset-list test should pin down three edits, with the first being id 0 at 0.75, and nothing more after deliverPending or on re-selecting the same program.